The tests that launch the real program under a window manager each set up the launch separately: the same environment entries that point the statistics and web hosts at a closed loopback port, merged output channels, and the start call. This appears both in the splash-screen Ctrl+Q test and in the EditorRun fixture's constructor. Keeping two copies in step is error-prone, and more such tests are likely. Every test should start the program exactly the same way, from a single place, so that a change to the launch happens once.

Right now CtrlQOnTheSplashScreenGoesThroughTheClose builds a QProcessEnvironment from the system environment. It inserts CONCHIVA_WEB_HOST and CONCHIVA_SECURE_HOST as 127.0.0.1:9, sets MergedChannels, and starts CONCHIVA_PROGRAM with no arguments. The EditorRun constructor does the same thing line for line on its program member. Nothing is wrong in either copy. The risk is that they drift apart: if one copy gets a new environment variable or a different channel mode, the tests would quietly exercise different launches.

I want one free function, startProgram, that takes a QProcess by reference and does the environment, channel and start steps. It has to be defined before both uses, so it goes just above the splash test. The caller keeps waitForStarted, because the splash test asserts on it right away while EditorRun only starts the program in its constructor. A whole fixture class for the splash test would be heavier than needed. It also would not match how EditorRun owns its QProcess and kills it in its destructor, so a plain helper fits both.

The behaviour should stay exactly the same: the same variables, the same values, the same merged output that the splash test reads through its waitFor loop. The EditorRun constructor shrinks to a single call, and its destructor's kill-if-running stays as it is. No new test is needed. Both existing tests still passing is the check that the two launches are still identical.